Several test files build the same HR information-set and item dictionary fixtures by hand. Each one keeps its own field-by-field setter code, and sometimes its own expected-values map as well. When these copies drift apart, the tests stop agreeing about the column layout. I want one shared way to build a set or item fixture from a compact field string, so every test fills the columns the same way.

This test file has a private helper in an anonymous namespace. It splits a blank-separated string and calls the twenty-one setters on clsHrSysSetDict, one per entry of setColumns: code length via toInt, display cast to qint16, everything else as strings. The golden test does the same job differently. It calls every setter by hand and then writes out the expected template values a second time in a valuesFrom string. The item-dict test does this too. So the same column order lives in several places. Splitting on blanks also means no field can contain a space, and the golden fixtures need spaces, for example "说明 文字" and "备注 ".

I am moving the builder into the shared test namespace next to ServiceDatabase as test::setFrom, with a separator parameter. The golden tests can then pass '|' and keep their spaces, and they can derive the expected values from the same field list through a named-fields helper. This file only drops its local copy and pulls in the shared one with a using-declaration. That works only if the shared version still splits on a blank by default, because the existing sampleValues strings still use blanks. That default, and the column order matching setColumns, is what the tests should pin down. The shared helper's header and the item equivalent also need writing.